Every test that writes a users file hashes each password the same way the program does. That makes every log-in in the test suite pay the full hashing cost and slows the whole run. Most tests should use the cheapest hash the format allows. Only the tests that measure what a log-in costs the server should keep the program's real hashing.

Right now users_file inserts each row and then calls users_set_password, so every stored password gets the program's full-cost hash. Every e2e log-in then pays that cost when the hash is checked. Most tests only need a user who can log in, so that time is wasted. I'll give users_file a cost parameter that defaults to the cheap mode, so the many existing callers change nothing. In the cheap mode I'll hash with crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN and write the result into user_passwd. That is a real hash in the same string format, so the program's check should still verify it, just quickly. Lowering the cost inside the program itself would skew what these tests measure.

The tests that depend on the real cost have to ask for it explicitly. That means the hashing end-to-end test where many addresses send wrong passwords, the LoginDesks fixture, and probably the session-code tests that reason about login load. Those callers pass HashCost::program. If sodium_init or crypto_pwhash_str fails, user_passwd stays empty and the log-in would fail, which a test would catch. A test should confirm that users created with the cheap hash can still log in.